The Tc7Of10 game's definition is built by an immediately invoked lambda that default-constructs a DigitGame and assigns its fields one at a time. The definition should read as a single declarative value, the same way the other digit game definitions are being written, so that game descriptions stay uniform and easy to scan.

Today Tc7Of10Game builds a local DigitGame inside a lambda, sets key, namesItself, positions, primaryTests, repeatTests, ruleOut, searches, callerSeparator and cap, and returns it into a function-local static. I want to turn this into a designated-initializer aggregate. Designators have to follow the member declaration order in DigitGame: key, namesItself, positions, primaryTests, repeatTests, ruleOut, searches, callerSeparator, then cap. That order matches the struct, so the list compiles. Members I leave out fall back to their defaults. Giving the members that had no initializer an explicit = {} probably keeps missing-field-initializer warnings quiet.

Unlike Fc4Of10 or Magic3, this game has no playTypes and no page settings. That means there is no hoisted play-type vector and no nested page initializer. The values, including cap 100000 and callerSeparator true, stay the same, so behaviour should not change. Any existing Tc7Of10 tests or benchmarks should pass unchanged.